The default style sheet tests are too loose. The check of the top-level objects only confirms that each child's name is somewhere in the known list. So a missing style, a duplicated one, or a change in order goes unnoticed. Nothing checks that each style is really a visual tree. Nothing checks that every style can be applied to a control with its inner controls styled properly. Only a handful of styles are exercised that way today. I want the tests to pin down the exact set and order of styles, and to prove that every one of them works when applied to a control.

Today the IsABackgroundWithTheNamedTopLevelStyles test builds a std::set from kTopLevelNames. For each child of the root it asserts that the child's resource name is in that set. That only shows each child is in the set. It doesn't catch a style that disappears, one that appears twice, or a reshuffle. I want a stricter contract. I'll assert the child count is exactly 113, then compare each child's name against kTopLevelNames[i] by index, which pins both the membership and the order. That also lets me drop the <set> include. I'm using ASSERT_EQ on the count so the indexed loop never reads past the table when the count is wrong.

While walking the children I also want the kind of each object checked. Every style should be a visual tree, with one exception: "grad" is a named gradient brush. So I'll expect IsVisual() to equal whether the name is not "grad". I'll keep the existing FindResource(u"grad") dynamic_cast check as the positive confirmation that it is a TvgBrushObject.

Per-style behaviour is covered today for only a few styles. I'll add a test that goes through every name in kTopLevelNames and skips "grad", since it isn't a control style. For each name it creates a TvgControl, gives it bounds and a parent box in a SceneFixture, and calls SetResource(name). It then asserts the style object exists and runs the existing ExpectNestedControlsStyled helper on it, tagging failures with the name. After each name I call control->Free() so one control doesn't leak into the next iteration. If the style sheet gains or loses a style, kTopLevelNames and the 113 have to be updated together.